When another program has changed or deleted a song file that a window has open, the question before writing behaves oddly. Today "Keep the other version" (or "Don't write" for a deleted file) is the default for a changed file, yet picking it still opens a Save As dialog. Cancelling that dialog keeps the window open, so closing becomes a loop. "Keep" should mean nothing is written and, on close, the window goes. The default for a changed file should offer saving the window's text to another file, so Enter loses nothing and overwrites nothing.

Today AskBeforeWritingOver passes a default of 0 for a changed file, which is Keep, and 2 for a deleted one. SaveOverFile treats Keep like SaveElsewhere and returns SaveAsWanted. EndingAfterOtherWriter also sends Keep through SaveUnderChosenName. So "keep the other version" really means "save elsewhere", and the two choices are the same. Keep is also the Enter default, so pressing Enter on a changed file leads straight into a save dialog. The fix is to make Keep mean what its label says. In SaveOverFile it joins Cancel: speak notSaved and return NotSaved. In EndingAfterOtherWriter it returns true so the window may end. When not Closing, I call EmptySong so the window drops its text, which is the same as answering "No" to saving. The default for a changed file moves to 1, SaveElsewhere. That is the only choice that neither discards the window's edits nor writes over the other program's text. A deleted file keeps default 2, since writing it again loses nothing.

I could have kept Keep wired to a save dialog and only changed the default. That would leave two buttons doing the same thing. The comment on TWriteOver::Keep and the header note on AskBeforeWritingOver need rewording to match. The tests must change too. The expected default in kChanged becomes 1. Close cases answering 0 should now close with no save dialog and nothing written, for both a replaced and a deleted file. Only answer 1 should open a dialog, which I'll check by counting dialog filters. A cancelled dialog under answer 1 must still keep the window open.